Every data-bound editor (the line edit, combo box, list box, date and date-time edits, memo, check box and calc edit) carries its own copy of the same field link and the same three calls for getting the link and setting its data source and field. Eight copies of identical code have to be kept in step, and a future bound editor would need a ninth. I want that shared part written once, with each editor keeping only what is its own. Callers should see no change: Link(), SetDataSource() and SetDataField() behave exactly as they do now.

Right now each of the eight editor classes declares a private TFieldDataLink m_link and defines Link(), SetDataSource() and SetDataField() inline, all three passing straight through to the link. The only thing that differs between editors is the load callback each constructor gives the link: what the editor does to show the field's current text. Everything else about the binding is copied eight times, so any change to how a bound editor reaches its link means editing all of them.

My plan is a small plain base class that owns the link and holds the three accessors. Each editor inherits from it alongside its Qt widget. Its constructor takes the owner widget and the load function and builds the link from them, and I make it protected so the base can't be created on its own. m_link becomes protected rather than private, because every editor's load lambda and its own methods still use m_link by name. That keeps the source files nearly untouched: each constructor's mem-initializer changes from m_link(this, ...) to TDBBound(this, ...) and the lambda bodies stay as they are.

I thought about a template mixin over the Qt base class, which would remove even the repeated base list. But the editors use Q_OBJECT, and moc can't handle a class template, so that route fights the toolchain. A macro would cut the same lines but hide them. A non-QObject base listed second keeps moc happy, since the QObject-derived class stays first in each base list.

The part I need to be careful about is construction order. Before, m_link was a data member. Now it lives in a base that is built right after the Qt widget and before any of the editor's own members. For the editors that have m_loading, nothing really changes, because m_link was already declared before m_loading and so was built first anyway. TDBCheckBox is different. ValueChecked and ValueUnchecked are declared ahead of the old private m_link, so they used to be ready before the link existed. Now the link is built before them. If TFieldDataLink ever runs its load callback from its own constructor, the check box lambda would compare against a string that isn't initialized yet. I expect the link only calls load once a data source and field are set, but I still need to check TFieldDataLink's constructor before relying on that. The same question applies to any lambda touching m_loading, though that order is the same as before.

Nothing outside the editors should need changes, because the public names and signatures stay the same. I should still look for code that might depend on m_link being private or on the exact class layout. I'll also confirm that passing `this` as the owner still means the QWidget part, which it does because that base is fully built first.

For tests, the existing editor and link tests should pass unchanged. The behaviour worth pinning down is that each editor still shows the field's text after SetDataSource/SetDataField and writes back through the link. I'd like one explicit check box case: bind it to a field holding ValueChecked and expect it ticked, then ValueUnchecked and expect it clear. That covers the one spot where initialization order has moved.